When a window is destroyed, or when its owning thread ends, any posted messages it never retrieved are silently discarded. If those messages carry heap pointers or other resources in wParam/lParam, that memory leaks with no way to reclaim it. Hosts need a way to register, per window, a procedure that gets each such dropped posted message (in posting order, on the owner thread, once the window is gone). Then the payload can be freed. The public hook for this is Win32SetDroppedMessageProc.

Today Destroy sends WM_DESTROY/WM_NCDESTROY and then, under s.lock, calls DropWindowWorkLocked. That erases the window's posted messages with a plain remove_if, so anything they carried is gone. ReleaseQueue, when a thread ends, just erases the thread's windows and never looks at q->posted at all. I want a per-window procedure and context stored on Window. DropWindowWorkLocked should stash the removed posted messages into a per-window list when a procedure is set. The list is kept rather than delivered right away because Destroy must finish removing the window first. It also must not call user code while holding s.lock, since the procedure might call back into the layer and deadlock. So Destroy collects everything into a local vector inside the locked scope, via a take step that also clears the list. Then it calls the procedures after the lock is released, once the window has left the table.

ReleaseQueue needs the same shape. Its window loop needs a take step for whatever an earlier drop stashed. It also walks q->posted in order and picks messages whose window still lives, is owned by this queue and has a procedure. The sent-message finishing and queue removal move inside the scope, and the calls happen after it. Sent messages are never given to the procedure, since their sender still owns the payload. Setting a null procedure also clears the context. The setter works from any thread and fails for a dead handle. A test should post from two threads, retrieve one message, destroy the window, and check these: only the unretrieved messages arrive, in order, on the owner thread, with IsWindow false, and another window's messages are untouched.